A chart's export comes from the live widget, so a saved or copied chart depends on the view's current state. Export should work from the chart as drawn, at a scale the caller picks, with SVG texts sized as on screen. The output tests need to keep testing this.

Today the output test calls chartFile and chartImage with the widget itself, as *chart. The export code renders the view's graphics scene, scaled to twice the viewport times the device pixel ratio. Because that scale is fixed inside the export code, the test cannot state it. The export functions now take the chart's drawn state, from drawn(), plus an explicit scale for PNG. So the test has to build its files and its reference image the same way. I pass a scale of 2 to both chartFile and chartImage so they agree. The test compares the written PNG pixel for pixel against chartImage, so both calls must use the same drawn chart and the same scale.

The test has the widget but not the menu's copyScale helper. I use a plain 2 instead of multiplying by devicePixelRatioF. Any value works as long as both sides match. The CSV branch and the mode and ownership checks are unaffected.